The silent-line test fixture hands the library over to a separate staff owner login after creating it, and then has to clean up that extra role on teardown. Tests only need administrator access to the library, so the fixture should stop creating and dropping the extra owner role. It should offer a simple way to open the library as administrator, reporting failures as an error message.

Right now `make` builds the library and copies it into `there` with the terminal login's name and password. It then replaces `library` with the result of `db::testing::handToOwnerLogin`, using the name from `db::staffLoginName(library.database)`, because the server utility normally creates such an owner. The destructor therefore has to drop that staff role as well as `m_login`. That is extra setup and teardown work, plus a role that can leak if teardown fails. Tests that query `pg_stat_activity` also probably need administrative rights, not the owner login. I will drop the hand-over and the matching `drop role` in the destructor, along with the now-unused staff_login include.

In its place I will add a const `open(QString* error)`. It returns `db::testing::openAsAdministrator(library)` and catches `db::DbError`, writing the message only when `error` is non-null and returning nullptr. Callers such as `lastStatements` then go through an administrator connection rather than `db()`. Other users of the fixture that relied on `library` being the staff owner still need a check. A test should confirm that `open` succeeds after `make`, and that the destructor still terminates the terminal login's sessions and drops only `m_login`.